In the text editor, the horizontal scroll bar's thumb is hard to see. When the text is only a little wider than the view, the thumb fills nearly the whole track and blends into it, so you cannot tell where the view is. This happens in both light and dark palettes. The thumb should always stand out clearly and sit at the scroll position.

TRichEdit2 forces both scroll bars on with ScrollBarAlwaysOn, but it leaves their drawing to the application style. With a text slightly wider than the viewport, the thumb nearly fills the track. In the native style its colour is probably too close to the Button track colour, and it is worse with a dark palette. I could set a stylesheet on the bars, but that would replace the style wholesale and could ignore palette changes. Instead I will give both scroll bars a shared TScrollBarStyle parented to the editor, so it lives as long as the widget. The style derives the thumb colour from the palette through a static thumbColour(palette, pressed) helper.

The test builds an Editor with a tab followed by 120 'W's and sets the bar's maximum to a tenth of pageStep. It runs once with the default palette and once with a dark palette. It checks that the thumb's lightness differs from the track's by at least 40. It then finds the thumb's columns by colour and checks that they move right between value 0 and value maximum, starting within the first tenth of the bar and ending within the last tenth.